The library hands out every text in ISO-8859-1, except finding descriptions, which come back in UTF-8. Each frontend has to remember this one exception, and a character beyond ASCII named in a description is easy to garble. Descriptions should follow the same ISO-8859-1 convention as every other text.

Today DescribeCharacter encodes a character above 0x7F as two UTF-8 bytes, and Describe is documented as UTF-8. That is why this JS binding keeps a separate Words helper. It decodes two-byte UTF-8 sequences by hand and passes every other byte through unchanged. Text, which FromLatin1 backs, already handles every other string the library gives. The split exists only because one function breaks the library's encoding rule. The cleaner fix is to make Describe return ISO-8859-1 like everything else, not to teach more frontends to decode UTF-8. Once it does, Words is dead, and FindingToJs can pass Describe(finding) through Text.

The other consumers have to move as well. The header comment becomes "ISO-8859-1 as every text of the library". The CLI session converts with AppendLatin1AsUtf8 before writing. The Qt MainWindow::SetDescription builds its QString with FromLatin1 instead of fromUtf8. I should still look for any other caller of Describe that assumes UTF-8. A test should pin down that a description naming a high Latin-1 character comes out as that single character in JS, in the CLI and in the tooltip, not as two mojibake characters.